The water viscosity table is sized by a bare 72 in three places: the table declaration and the two loops in the preparatory phase that fill TEMPT and VISCT. If the table grows or shrinks, one of these can be missed and the loops can drift from the data. The row count should have a single named definition that every use refers to.

Today VISC_TABLE is declared with 72 entries, covering 32 to 103 degF in steps of 1. In preparatory_phase, step 6 seeds TEMPT(1) at 32 and fills TEMPT(2..72) by adding one degree each time. It then fills VISCT(1..72) from VISC_TABLE[k-1] scaled by 1e-5. Each of the three uses repeats 72 on its own, so nothing ties the loop bounds to the array size. I want a single dimension constant, NVISC = 72, living in the shared dimensions header beside NPIERS and NCSERS. The other hard-coded sizes there are getting the same treatment at the same time (NCONV, NTITLE, NTITLEW). I prefer a named constant to deriving the count with std::size on the array. TEMPT and VISCT are probably dimensioned from that same header, and one named value keeps the array and the loops in step everywhere.

The value stays 72, so the first and last indices and the temperature range are unchanged. If TEMPT and VISCT are declared with a literal 72, they still need a look. Behaviour does not change, so a test only needs to pin that TEMPT(NVISC) is 103 and that VISCT(1) is 1.92e-5.